When the command-line `add` and `update` commands finish, they only say how many new reviews arrived. Reviews the store already had but whose author has since edited are not mentioned, so someone following an app from the terminal never learns that a known review changed. The summary line should report edited reviews alongside new ones. When both kinds occur, both should appear. It should read the same as the app's own notification, and say "No new reviews." only when nothing was added or edited.

Right now the CLI's `newReviewsLine` takes a single qint64. It prints "No new reviews." when the count is zero or less. Otherwise it formats "You have %ld new %@." with "review" or "reviews". `add` takes `newReviewsTotal()` before waiting and reads it again afterwards to get a difference. `update` prints the total as it stands. The importer now tracks a pair of counts, added and edited, in `ReviewCounts` and exposes `reviewsTotal()`. It also has a static `announcement()` that already builds the three phrasings. So the CLI should take a `ReviewCounts`. It should test `isEmpty()` for the "No new reviews." case and otherwise hand off to `ReviewImporter::announcement`. I don't want to copy the wording logic into the CLI, because then the two texts could drift apart.

In `add` the snapshot becomes a `ReviewCounts` and the difference uses the struct's `operator-`. That subtracts each field separately. `update` just passes the total through. One thing changes at the edge. The old guard was `count <= 0`, but `isEmpty()` only checks for exact zeros. That is fine because the totals only grow. `announcement` returns null for empty counts, and the guard in front keeps that from being printed. Tests should cover four cases: only new reviews, only edited ones, both, and none, which should still print "No new reviews.". They should also check that the difference in `add` leaves out counts from earlier loads.